The concurrency tests each spell out the same thread plumbing by hand: spawn a QThread per client, open a private connection, catch exceptions into a mutex-guarded failure list, then wait for and delete every thread. The visit-registration test is one copy of this, and the deposit tests carry more. The copies can drift apart and they bury the assertion each test actually makes. The harness should live in one shared test-support place. Each test should state only what a client does and what the outcome must be.

ConcurrentRegistrationsGetDistinctNumbers builds a QList<QThread*> of kClients threads. Each lambda opens its own Connection from database->Settings(), saves kSaves new patients named by client and index, and appends each saved.number under the mutex. It wraps the whole body in a try/catch for std::exception that appends e.what() to a shared failures list. The test then waits on every thread and deletes it. The deposit tests repeat this scaffolding almost line for line. I want a single helper that takes a client count and a per-client callable receiving the client index, runs the callables in parallel, joins them, and returns the collected exception messages as a QStringList. The test still asserts that this list is empty.

The test body then shrinks to the per-client work. The mutex and numbers list stay in the test because they belong to the assertion, not the harness. The index parameter matters here: the patient names use c, so it must be the client number from 0 to kClients-1. Callers that ignore the index just take an unnamed int. A caller that catches its own expected EDbError, like the booking test, keeps its inner try, and only unexpected exceptions should reach the helper. The existing expectations on failures being empty, on the count being kClients * kSaves, and on the numbers being distinct are unchanged. They remain the check that the helper joins every thread before returning and reports what went wrong.